The agent's package ships an example configuration file, but nothing checks it against the keys the config loader actually reads. If a key is renamed, added or dropped in the loader, the example can quietly fall out of step. It may then stop naming some setting, or stop loading cleanly. Users copy this example as their starting point, so it should name every key the loader understands. Loaded as it is, it should produce a sensible set of test items. The test suite should catch any drift automatically.

The config tests already load text through `load`, read the dump the loader prints into `out_`, and check slots and storage masks, as in the test where a second file applies on top of the first. Nothing ties the installed example file to this machinery. I want a test that reads the example through a path handed in at build time. Calling it `OVIK_EXAMPLE_CONFIG` means the build probably has to define it. The test then asserts that `load` returns 0, with `out_` attached so a failure shows the loader's output.

To check coverage, I list every section:key pair the loader knows, across info, uart, ethernet, dio, storage, gps, cellular, wlan, tpm, memory and can. For each one I look for "[section:key]=" in the dump. The dump shows iniparser's dictionary keys, which are kept in lower case, so each key must be lowercased before the search or mixed-case names like TestSerial2W will never match. Reading the keys from a whitespace-split istringstream keeps the list compact and lets `std::transform` with `::tolower` work on each one in place. That needs the algorithm and sstream headers. I prefer a substring search over the dump to parsing the file myself, because it checks what the loader really took in, not what the text merely contains.

Naming keys is not enough, so I also check the result. The serial slot must be filled, and after `build_test_items` the item names must come out exactly as LAN2, exStorage, MEM, DIO, CAN0&CAN1, Cellular, WLAN, TPM2, in that order. Pinning the order catches changes to how the catalogue sorts items, not just which ones appear. If the example's values or the item-building rules change later, this list must be updated on purpose, and that is the point of the test. The hard-coded key list also needs updating whenever the loader learns a new key.